Several tests damage the sample content database by opening a Database on the sample folder's kestrix.dat and running a DROP TABLE by hand. The same boilerplate appears in many places. Tests should have one short, readable way to run SQL against a sample folder's database so that each test's setup states its intent.

Today, Startup.PreparesFoldersFilesDatabaseAndTree drops tblImagesDefinitions and Startup.LoaderFailuresAreReportedAsLogged drops PCG. TestMainWindow::loaderErrorsAreReportedAfterLoading drops AIM_TEXT. Each one opens a scoped Database block, builds the path from data.path() plus "/kestrix.dat", asserts the open, then asserts the exec. The scope matters because the Database has to close before Session opens the same file. The duplication is small, but it repeats the database file name in every test and hides what the test is actually doing.

SampleDataFolder already owns the temporary directory, so I'll give it a const exec(sql) method. It opens a local Database on the directory's kestrix.dat, returns false if either the open or the statement fails, and lets the Database go out of scope, which preserves the closing behaviour. Collapsing the two steps into one boolean loses the detail of which step failed. That trade-off is fine for setup code. Each call site becomes one ASSERT_TRUE or QVERIFY, and the tests still check that loader failures get reported.